The partitioning window needs to move onto the shared graph window base so it matches the other graph windows. Today that base gives subclasses no way to react to mouse presses, moves and releases on the picture, or to draw a temporary overlay such as a line that follows the mouse. Dragging period boundaries depends on both.

The graph window header already owns the picture widget, ImageGraph, and an eventFilter that only watches PanelImage for resizes. The old analysis form base presumably handled picture mouse input itself, with TFormPart overriding an ImageMouse hook. Once TFormPart derives from TGraphWindow, that hook has to live in TGraphWindow. I'll add a protected virtual ImageMouse(QMouseEvent*) that returns false by default. The existing eventFilter, with ImageGraph also filtered, forwards press, move and release events to it and swallows an event only when the hook returns true. Hooking the filter I already have is less invasive than subclassing TGraphImage for mouse handling, and the default return keeps every other graph window behaving as it does now.

For feedback while dragging I'll add DrawOnGraph, which takes a std::function over a Canvas. It paints onto the current picture with a QtCanvas and then updates the widget. It returns early if the picture is null, which covers calls made before the first draw. This needs <functional> and a forward declaration of QMouseEvent. A test should press, move and release on ImageGraph and check that the boundary drag reaches the analysis.